The intro screen redraws the whole frame every time a line of the story moves or changes, even though the picture behind the lines stays the same. This wastes time on each frame. Only the area around the moving text lines should be redrawn, while the rest stays on screen untouched.

Today `paint_intro` draws the whole frame unless the window already shows the same frame. Any change in the placed lines therefore means drawing everything again. The canvas's `unless_shown` now takes a `Motion`, which holds a still key and the areas where the frame moves. When the window shows a frame with the same still part, only those areas are drawn anew. For the intro, the still part is just the picture, so I add an empty `IntroStill` type. It has nothing to vary, and every intro frame shares it. Building the areas needs each placed line's extent as well as its passes' positions. So `IntroLine` gets `w` and `h`, one size for all passes, probably measured through the canvas's new `text_size`.

The areas must cover every outline pass, which means every entry of `left` and `top`, each at `w` by `h`. A line whose text is "" probably yields {0, 0} and so needs no area. The areas of both the previous frame and the current one must be repainted so that old text gets cleared. A test should pin down that the rectangles cover every pass offset. It should also check that frames differing only in their lines repaint only within those rectangles.